Downloading a list of files is slow when the list holds many small files. Each finished file is flushed to disk and renamed into place, and then its folder is flushed as well, so every file costs two disk waits instead of one. A folder that cannot be flushed is also ignored without any trace. The folders should be flushed once per list: before the server is sent the final "Map", and in any case when the download ends some other way. A crash must still never leave a half-written file under its real name, and a folder that cannot be flushed should be logged.

Today `FilesDownloadFromList` calls `target.Commit()` for each fetched file. Commit flushes the staged file, renames it over the final path, and then calls a file-local `SyncFolder` on the folder. That helper opens the directory and fsyncs it, and it discards the result. So every file pays for a second fsync, even when the whole list lands in the same one or two download folders. That extra fsync is what doubles the waits for a list of small files.

I want to keep the per-file data flush. It is what guarantees that a crash never exposes a half-written file under its name. I only want to move the folder flush out of the loop. I'll give `Commit` a `FolderSync` parameter that defaults to `Now`, so other callers keep today's behaviour, and pass `ByCaller` here. `SyncFolder` becomes public and returns a bool, which lets this caller log a failure. Commit itself still ignores the result, because a folder that cannot be flushed is not a reason to fail a commit. I could flush once at the end of the loop, but the function has several early returns: a failed result, and `Fetched::Stopped` returning `RES_OK`. A small RAII class collects the parent folders in a `std::set`, so each folder is flushed once. Its destructor flushes anything still pending, and an explicit `Flush()` just before the "Map" request makes the renames durable before the server hears about them. Flush clears the set, so the destructor has nothing left to do afterwards.

The trade-off should be written down in a comment. A crash before the folder flush may undo a rename, leaving the old file or no file at all, but never a torn one. Only a commit that succeeded adds its folder. A failed one is counted and skipped. I add `*host`, which is probably the resolved final local path of the file, so its parent is the folder the rename went into.

Tests should check four things. There is one folder sync per distinct folder per list, not one per file. The sync happens before "Map" is sent. A stopped or failed download still flushes the folders it has already renamed into. A flush failure produces the log line, and files stay flushed before their rename.